The downloads list paints an opaque fill behind its rows instead of letting the panel's backdrop show through. File names in a download row also align and read inconsistently when they contain right-to-left text. Names should follow the panel's own direction and sit on its leading side.

In VelkDownloadsView the rows container is handed to the scroll area, and QScrollArea::setWidget turns autoFillBackground on for the widget it receives. The focus setup view already clears the flag, but it does so before setWidget, so the call undoes it there too. The fix is to clear the flag after setWidget in both places, with a comment saying why the order matters. A test should build the view and check that the rows widget's autoFillBackground is false.

VelkDownloadRow::paintEvent draws the name with AlignLeading on a painter whose layout direction is never set. I suspect the painter then works out direction from each string, so a Hebrew or Arabic file name in a left-to-right panel ends up right-aligned and reordered. I will set the painter's direction from the widget's layoutDirection(). I will also replace AlignLeading with an explicit left or right side plus AlignAbsolute, so alignment no longer depends on how the painter resolves "leading". VelkPresetButton and VelkStartButton get the same painter direction fix for their titles. A test should paint a row with a right-to-left name in a left-to-right panel and check that the text starts at the left edge of nameRect_.